When a map report (2.2.1 or 2.2.2) returns no rows, the report grid currently switches to the map's own empty dataset and the previous result disappears. An empty map should leave the grid showing whatever the last report produced, with no message shown, so the user does not lose the result they were looking at.

Right now, in TfRelatorios::Relatorio, any map code unconditionally calls dsRelatorios->setDataSet(ds) and then restores the status message with MostraMensagem(stMensagens, anterior). So even when Consulta reports no data, the grid is rebound to the map's dataset, and the rows from the previous report vanish. Consulta probably already binds the dataset to the grid itself when it finds rows, so the explicit rebind in the map branch is what clobbers the grid in the empty case. The fix is to drop that rebind and keep only the message restore. That is simpler than adding a temDados check around the setDataSet, because the rows case is then handled by Consulta in a single place. I still want to confirm that Consulta really does rebind on success, because the existing test that the map uses its own dataset depends on it.

The test runs 2.3 first, confirming it fills dm->cdsTempo1 with IE_Usuario and Quantidade_ECF rows. It then empties VAZORO.TBVOK_ECF_FAB and runs both 2.2.1 and 2.2.2. For each one it checks that the grid's dataset is still cdsTempo1 and that the rows are unchanged. It also checks that no message was shown, since maps have no empty-data message.